In the output format window, the accent underline under the "recent" and "format" tab headers only moves when the user clicks a header. When the program selects a header itself, the underline stays under the old one. The underline should follow whichever header is actually selected.

Today COutputFormatWnd::Notify handles opt_audioRecent and opt_audioFormat in its click branch. There it switches tab_outfileext_Format and then walks both headers, showing each header's sibling "xxx" line only if that option IsSelected. Calling COptionUI::Selected(true) from code never produces that click, so the underline goes stale. The selection itself fires a selectchanged notification, probably for both the option being turned on and the one its group turns off. That makes selectchanged the right hook. I move the underline logic there and keep the tab switch on click. Each selectchanged only needs to update its own sender's line from its own IsSelected, so the loop over both headers goes away. I cast the parent to CContainerUI and the sender to COptionUI, and skip the update if either cast fails.

I should check that the two headers really share a group, so that the deselected one also gets a selectchanged. The test extends the existing case. After the click checks, it calls Selected(true) on opt_audioRecent, pumps the driver, and expects the underline on Recent and not on Format.